When a source file can't be opened while packing, the archive error says only "Cannot open file" and the path. The system's reason, such as the file having vanished since it was listed, is dropped. Creating the archive file already reports a reason, but in its own hand-built wording. Both failures should carry the system's reason in one consistent text, so operators can tell why packing failed.

Today the ZipWriter constructor builds its create-failure text by hand: "Cannot create file ", the quoted path, a period, then platform::SystemMessage of the error code. WriteMember catches SystemError without binding it. Its EArchiveError carries just "Cannot open file" and the quoted source path, so the errno is lost. The reader's OpenForReading and the archiver's extraction path repeat the same strings. I want one platform helper for each message, used wherever these failures surface: CannotCreateFileText and CannotOpenFileText in platform/path.h, both taking the path and an optional code. Copying the concatenation into WriteMember would only spread the duplication.

In WriteMember I bind the exception and pass e.code(), keeping kNativeCannotOpenSource and kMsgCannotOpenFile unchanged. A test should build an item with ItemFor, delete the source, and call Add. It should expect the ENOENT system message followed by " - Native error: 00033", and expect the writer's items to stay empty. The extraction side should get a matching EISDIR check.